When files are dropped or opened into the converter and some of them cannot be added, because they fail to load, clash with another row's output, or fail the engine's option checks, the only trace is a line in the log. Rows silently fail to appear, and users who don't watch the log think the add just ignored their files. After an add finishes, a warning box should tell the user what was not added. For one file, it should name the file and give the reason. For several, it should give the count and name the first few, pointing to the log for the reasons.

Today every refusal during an add goes through LogBlock with a prefix such as "***File load error: ", "***File open error: " or "***Cannot do convert, error: ", followed by the reason. This happens in several places. AddOne handles LoadFile failing. AddTask handles two clashes: the source is another row's output, or the output is already some row's file or the source itself. CheckTask handles the engine's AddTask throwing, returning a negative index, or its option checks failing. Each caller then returns false or true and the add moves on or stops, but nothing outside the log shows the user that a file was dropped.

What I need is to collect refusals during the add and report them once, at the end. The add already has per-run state in FAdd, so a list of (source, reason) pairs belongs there. I'll route all those log calls through one helper, Refuse, that logs exactly what is logged today, prefix plus reason, and appends to FAdd->Refused when an add is in progress. Keeping the prefix separate from the reason matters. The log keeps its familiar text, while the box shows only the reason, which reads better. CheckTask only has the options, not the TSource, so there I take the source name from AInput.FileName. Probably that equals the source path, but I should check how AInput is filled.

Popping a box at each refusal is the obvious alternative and the wrong one. With "apply to rest" and a bad input option, every file fails the same way, and the user would click through N boxes. A single box in EndAdding fits better. EndAdding is where status and ListChanged already run, and it covers both completion and cancellation.

In EndAdding I move the list out of FAdd before FAdd.reset(), and only show anything when not FClosing, since a box during shutdown would be wrong. With one refusal the box names the file and the reason. With more, it shows the count and the first five names, followed by an ellipsis when there are more than five, and says the reasons are in the log. I use ShowNotice with QMessageBox::Warning so the box goes through the same path as other notices. That path is probably what lets the tests capture messages. One edge case is a cancelled add that had refused some files before the cancel. It still reports them, which seems right because those files really weren't added. Refuse has to tolerate FAdd being null, in case CheckTask or AddTask is reached outside an add. Then it just logs.

The header needs the Refused member in the add state and the Refuse declaration. The log output for each case stays textually identical, so anything parsing or showing the log is unaffected.

Tests should pin down two things. First, each single-refusal case yields exactly one message whose text contains the file. Second, adding three files with "apply to rest" and an input option the engine rejects, such as an unknown format, yields no rows and exactly one message that contains the count 3 and names the first and last files.